Chunked uploads of large files send one chunk at a time, so a long backup crawls on fast links. Several chunks of a file should go at once, up to the configured count or the lower limit the server advertises, without breaking resume, checksums or retries.

The Dav client today can HEAD, PROPFIND, MKCOL and stream a GET to a sink. It has no plain way to fetch a small answer, such as the server's capabilities document, into memory. It is also one object with one set of options, so every chunk would share its connection and rate. I want a GetSmall that builds a GET with the caller's headers (OCS-APIRequest for the capabilities call), caps its total time at options_.limits.short_request, and goes through Exchange like the other short requests. I also want a WithOptions that makes a new Dav with the same user_, password_ and log_prefix_ but different options. Each parallel sender then gets its own connection and share of the rate, without touching the shared client's state. Copying the credentials is simpler than threading per-request options through every call.

NewRetries has to pass options_.announce on, so that retry messages from parallel chunks can reach the chunk events instead of interleaving in the log. Tests should check that GetSmall honours the short_request limit and keeps the headers. They should check that a clone from WithOptions keeps the credentials and prefix but uses the new options. They should also check that a failed or non-200 capabilities answer leaves the configured parallel count unchanged.